Two single-line for loops in this file, one in the triangle generator and one in the per-polygon center accumulation in prepared(), run past the project's line-length limit. They should be wrapped so the file passes the formatter, with no change in behaviour or in the generated or prepared data.

In generate(), each triangle is built by a one-line loop that pushes three jittered copies of the center c. Later, in prepared(), a one-line loop adds each vertex's contribution, divided by nl, into s->pcenter[k]. Both lines are too long for the column limit the formatter probably enforces. I only wrap them: the loop header stays on one line and the body moves to the next line, indented. I don't add braces or helper variables. Adding a named reference for p[static_cast<std::size_t>(l)] would also shorten the line, but it changes more than the layout, and a style fix should leave the code as it is.

The order of the unit(gen) calls inside the braced initializer must not change, or the random sequence, and therefore every generated triangle, would differ. Keeping the expression text exactly the same guarantees that. Other files may need the same wrap, which is worth checking. A test should confirm that generate() and prepared() give the same output with a fixed seed as before, and that the formatter check passes.